The project's shared pieces have been regrouped into layered namespaces: the clock and JSON helpers, the logger and the settings now sit in a base layer, while the session store and the dashboard counters sit in a live-state layer. The console's login, logout, password and custom-UI handlers still refer to these by their old names, so they no longer build against the reorganized code. The handlers need to compile against the new layout and behave exactly as before: same cookies, same redirects, same log messages.

Today the console handlers reach shared code through their old names. `builtin_login` and the Keycloak branch of `login_get` take the time from `lumora::epoch_s()`. `login_get` and `custom_ui` parse JSON with `lumora::parse_json`. Log lines go through an unqualified `logger_p`. Sessions are built with `sessions::SessionData`, and cookies with `sessions::cookie_name` and `sessions::create_signed_value`. The handlers in `logout` and `save_password` clear the cookie through `clear_cookie_header(sessions::cookie_name)`. None of this logic is wrong. The names are simply stale.

The cause is the namespace reorganization across the project. The clock, JSON and logging helpers now live under `base`, and the settings under `base::globalvar`. Sessions have moved to `live::sessions`, and the dashboard counters to `live::dashboard_cache`. The neighbouring auth file is moving the same way: `Auth` now takes a `base::globalvar::Settings` and a `live::sessions::SessionStore`, and `session_cookie_header` now reads `base::epoch_s()`. If this file keeps the old spellings, it stops compiling as soon as the old namespaces go away.

I could keep the bodies untouched by putting a namespace alias or a using-directive at the top of the file, for example aliasing `sessions` to `live::sessions` and pulling `base` in wholesale. I would rather write the full qualification at each use. It matches what the other files are doing, it makes the layer each call depends on plain to the reader, and it keeps the code greppable. A blanket using-directive for `base` could also bring unrelated names into scope and cause ambiguities that are hard to trace. So `logger_p` becomes `base::logger_p` everywhere, `lumora::` becomes `base::`, and `sessions::` becomes `live::sessions::`.

The longer names push the `Set-Cookie` calls past the line limit, so the formatter will rewrap them. I need to make sure the arguments stay the same. The builtin login still passes `login_lifetime_s` as the max age, so its cookie gets an `expires` and `Max-Age`. The Keycloak path still passes `std::nullopt`, so its cookie has neither. `LOGP_ERROR` is a macro that I leave alone. Whether its expansion already names the logger through the new namespace still needs a look, because if it expands to a bare `logger_p` it will break in the same way. `text_member`, `percent_encode`, `with_cleared_state` and the cookie helpers are used unqualified too. I should confirm they still resolve from this file's own namespace after the move.

The log message texts, redirect targets, session fields (`user`, `name`, `exp`, `access_token`, `userid`) and the `purge_expired` call before each new session all stay as they are. The aim is purely a rename. Nothing in the handlers' control flow changes: the state is still cleared on every return path, an inactive token still redirects to `/login`, a missing role still redirects to `/unauthorized`, and a successful password change still deletes the user's sessions and clears the cookie.

The main test is that the project builds with the old namespaces gone. Beyond that, the existing handler tests should pass without edits. The points worth pinning are these. A builtin login answers with a redirect to `url_redirect` or `/` and a session cookie carrying `Max-Age` equal to `login_lifetime_s`. A Keycloak login with a valid state and an allowed role sets a session cookie with no expiry. Logout and a successful password change both send the clearing cookie for the session cookie name. Checking that the signed session value still round-trips through `decode_signed_value` in `Auth::session_id` would also confirm that the moved session helpers are wired together.